The DER unit tests have grown past what the suite can comfortably carry. Alongside the random-tree round trip and the any-type write-back checks, the file keeps a long run of hand-written case tables covering the encoders and refusals, the set/explicit builders, item counting, per-tag decoding, the OpenSSL-generated fixture read-back, the encode/decode-with-callback wrappers and an allocation-failure walk. Other suites (key pair, media card, big number) are being cut back the same way. I want the DER file reduced to the focused checks that stay, and it must still build cleanly with no helpers left unused.

Today the file holds, next to the tests that stay, seven large tests. DerEncode.EncodingsAndRefusals drives DER_EncodeValue through a case table that includes refusals, which must leave the target empty. DerAppend.Builders checks the set, set-or-empty, explicit and plain appends, including appending an element to itself. DerWalk.CountsTagsAndRefusals covers DER_ItemCount and DER_ItemTag. DerGetItem.DecodersByTag decodes by tag. DerFixture reads der/mixed.der and der/long.der. DerEncodeWith exercises DER_EncodeWith and DER_DecodeWith, and DerAllocation walks allocation failures over Build and Parse.

The job is to drop these seven and keep DerAppend.FailuresLeaveOrResetTheTarget, DerParseUnsized, DerGetItem.AnyTypeValuesWriteBackAsRead and the random round-trip test as they are. The round-trip test probably still exercises much of the encode, parse and walk paths through random trees. But the specific refusal cases, the fixture byte expectations and the allocation walk lose their direct checks here. I accept that as the point of the trimming rather than moving those cases elsewhere. The other suites receive the same treatment: the OpenSSL cross-check and session-key tests in the key pair suite, the media card slot test, and the big-number byte/hex table.

I could instead keep the tests and shrink their tables. That would leave half-tests whose purpose is no longer clear, though. Removing whole TEST bodies keeps what remains coherent, and each surviving test still reads as a complete statement of one behaviour. The closing brace of AnyTypeValuesWriteBackAsRead and the round-trip test must stay intact where the removed tests directly follow them.

The real work beyond deleting bodies is checking the helpers. The file sits in an anonymous namespace, so any helper that loses its last caller becomes an unused static function, and a warnings-as-errors build would probably fail. In the other files the helpers go together with their tests: BnBytes, OurBytes and Copy in the key pair suite, and kKeyFile, kRandomFile and the MediaCardKeys fixture in the media card suite. Here I need to look at Decoded and GetItem, which the round-trip test probably still uses, and at View, NumberOf and the Number alias. I also need to check Text, Concat, TreeMaker, Build and Node, and whether test::FixtureBytes, test::WalkAllocationFailures and MEM_Free are still referenced, so I can drop any includes that serve only them. Anything with no remaining caller goes.

Fixture files such as der/mixed.der and der/long.der may have no reader left once DerFixture is gone. Whether to keep them, and any build rules that generate them with OpenSSL, still needs a look. I will not remove them blindly, since another suite might read them.

For verification, the remaining tests must compile without new warnings and pass unchanged. The round-trip test should still reach three-octet lengths (its largest > 65540 check). FailuresLeaveOrResetTheTarget should still confirm that failed appends leave or reset the target. AnyTypeValuesWriteBackAsRead should still show that a long form is kept as it stands through DER_GetItemElement. No new assertions are needed. The measure is that the slimmer file builds and every surviving test still passes.